The cap on memory held by parallel fetch answers only counts decoded answers still in flight until the job takes them. Answers the job has taken but not yet dropped, and the documents parsed from them, go uncounted, so real memory use can exceed the limit. The cap should cover every copy.

Today kMaxHeldBytes, 256 MB, is described as limiting the decoded answers of requests under way in ParallelFetch only until the job takes them. Past that limit, other transfers wait and no new request starts. The answer the job needs next always proceeds, so the held total is bounded by the limit plus one answer. The catch is that once the job takes an answer, it probably stops counting, yet the job still holds that buffer, and the document it parses from it, for a while. So actual memory can be several times what the limit suggests.

I want the accounting to count every copy. That means each buffer while it arrives, each buffer after handoff until the job drops it, and each parsed document. The next-needed answer and the document being read must still always proceed, or the fetch could stall. Other transfers should therefore pause once the total reaches the limit minus the room those two may take, probably bounded by kMaxAnswerBytes each. The release points in the job and in the parser still need wiring and a look. Tests should check that a taken but unreleased answer keeps other transfers waiting, that dropping it lets them resume, and that the next answer never blocks.